A project file may hold 0 for a number that is not given yet, and the step that needs that number should refuse and name the field. This works today for the flow coefficients T and Nh under "Przelicz wszystko". A pollutant's Spi (for example BZT5's Sj written as 0) also needs a clean refusal when "Oblicz" is pressed at the required-efficiency step. The message should name „Spi” exactly once, even though the efficiency formula uses Spi twice, and it should name the step by its title. Every such refusal should name its field once, not repeat it.

The existing test, ZeroWhereAStepNeedsANumberIsRefusedByTheStep, opens the golden file with T or Nh edited to 0. It runs form.recalculateAll() and checks only that the error text contains the field name and the step label. It never covers a zero pollutant value, and a message that named the field twice would still pass. The efficiency step's formula shows Spi twice, so a check that reports each missing operand as it appears would probably name „Spi” twice. That check also needs to catch 0 before the division, not after.

I want the efficiency step to behave like the flow steps. With BZT5 selected in pollutants.efficiencyRows and computeRequiredEfficiency() run, a zero Spi should give one refusal. That refusal names „Spi” once and carries the step's title, pollutants.efficiency.title trimmed. In the efficiency code I will collect the missing fields as distinct names before building the message, instead of adding to the text once per occurrence in the formula. It is also worth checking whether the flow steps' messages can repeat a field in the same way. I won't bolt an efficiency-only test on beside this one. I'll turn the case table into one that carries the action to perform. For T and Nh that is recalculateAll; for Sj it selects BZT5 and computes. That way all three zero cases share the same way of editing the golden file, the same openProject call and the same assertions.

The assertions tighten to exactly one occurrence of the field in the message, plus the step text present. For the step title I build a fresh TMainForm(kDay) and read its title, so the test doesn't hard-code the Polish wording. The edit anchors on "<BZT5 Sj = \"0.400\"" so it touches only BZT5's Sj and no other pollutant's. The test needs std::function, so <functional> has to be included if nothing else already brings it in.